The formula list shows each formula's one-sided binomial p-value. With many formulas listed, some look significant by chance alone. The list needs a significance column corrected for the number of formulas tested. Its tooltip should say plainly what this correction cannot fix: formulas picked by searching this same history.

Today the significance header only declares chanceViewOf, longestMissChance and the text helpers. Each formula's p-value is judged alone. When a list holds thousands of scored formulas, a 0.05 threshold lets many through by luck. I want a Benjamini–Hochberg adjustment, not Bonferroni, because a false discovery rate is a more useful control for a screening list. So I declare benjaminiHochberg, which takes p-values in their given order and returns the adjusted values in that same order. Each adjusted value is the minimum over j ≥ rank of p_(j)·m/j, capped at 1. I compute it with a stable sort and a running minimum taken from the largest p down. The header comment states that it corrects only for the m tests in the list. It does not correct for how the list was chosen.

Edge cases are an empty input, a single value, and ties. Tied values keep their own ranks, but the running minimum makes their results equal. Tests should pin all three against hand-worked tables.

The list model also needs a new Adjusted column with its own width. Its adjusted values come from the formulas that actually have a p-value, meaning a valid score with counted > 0. Formulas without one show NaN. The cache must be cleared whenever scores change, and the column must sort the same way the Significance column does.